The scroll tests reach straight into the terminal's internals. They read `activeSelectionCount` and `cellArena` as raw data members, and they assign `_currentBidiState` by hand. The terminal is being reorganised so that this state sits behind accessors or inside small helper types, and direct writes like these will stop compiling. The tests also skip the escape-sequence path a real program uses. They should keep checking the same behaviour through the public surface and real control sequences, so that they survive the restructuring.

Most of this file only reads the terminal. `t.activeSelectionCount` and `t.cellArena->pack(...)` become the call forms `activeSelectionCount()` and `cellArena()`, which matches how the other test files are moving to `normalBuffer()`, `altBuffer()` and `currentEraseBlankCell()`. The harder case is `ReverseIndexGivesTheNewLineTheCurrentBidiState`. It writes `_currentBidiState` directly to make the current state right to left while leaving the existing lines alone. Once that member is private, I need a real sequence that produces the same setup. The line-feed tests already use SCP (`ESC [ 2 SP k`) for this.

The catch is that SCP at a paragraph start probably also stamps the direction onto the cursor's line. That would spoil the test's premise that the new line gets the state and the old lines do not. So I first move the cursor to column 1 of row 0, off a paragraph start, then send SCP. I assert both conditions before the test goes on: `currentBidiState()` equals the right-to-left state, and line 0's `bidiState()` does not. If SCP's paragraph rule changes, the test fails at these asserts instead of passing silently. After that the test continues unchanged with the cursor at 0,0 and RI (`ESC M`), expecting a blank top line that carries the current bidi state. The first two tests need no behavioural change, only the accessor syntax.